The secrets tests set up the "benches" login by making it the owner of the test's database and its public schema. The series server no longer works that way: the administrator builds the layout once, and stations connect as members of a limited station role. These tests should set up their database and user the way real stations get them, so they exercise the access that real stations have.

Right now SecretsTest::SetUp calls server.NewDatabase with the lowercased test name. It connects as admin, creates the "benches" role if it is missing, and then hands it ownership with ALTER DATABASE … OWNER TO benches and ALTER SCHEMA public OWNER TO benches. An owner can do anything in that database. That hides whether the station-level privileges are enough, and it no longer matches how the server is provisioned. The other server-facing fixtures are moving to a shared helper, testing::NewSeriesDatabase, which returns admin and station connection strings plus an error. I'll use it here too, so this fixture gets a database whose layout the administrator has already set up.

This test only needs the admin side. It opens admin_, checks for or creates "benches", and then grants vx3wt_station to it instead of transferring ownership. The role name matches what the other login fixtures grant, and the helper probably creates that role. I keep admin as a reference into the returned struct, because HostOf(admin) and the rest of the setup still read it. The assertion should print database.error so a failed setup explains itself. RequirePassword and SetPassword stay unchanged. The tests should still show that "benches" can log in with the reference password and do its station work without owning anything.